Three link test fixtures each prepare the same "running acquisition" state by hand: the serial link test, the allocation test and the simulator tests. They have already drifted apart. Some clear the request mailbox on teardown and some do not, and only some set COM1. I want one shared setup and restore, so every such test starts and ends the same way and state cannot leak into the next test.

Today SerialLinkTest and LinkAllocationTest each save liveConfiguration in SetUp. Each then sets COM1, normal mode and every node type to kMod15Type, and raises both run flags. In TearDown they close the link, drop the flags, forget the learned output register counts and restore the saved record. LinkAllocationTest also clears the request mailbox, but SerialLinkTest does not. The simulator tests have their own RecorderState base, which does the same work in its constructor and destructor and clears the mailbox, but never sets commPort. SerialLinkTest and LinkAllocationTest also build the ~/.kvt936p/com1 symlink by calling std::filesystem directly, so a failure throws instead of failing an assertion cleanly.

I'll lift RecorderState into a shared support class and use it in all three places. A constructor/destructor base suits this better than SetUp/TearDown overrides, because fixtures that need extra setup, such as outputRegisterCount in the allocation test, still get restoration without chaining calls. The class takes the union of the old behaviour, so SerialLinkTest now also clears the mailbox and the simulator fixtures now set commPort to 0. That is probably harmless for the TCP fixture, but it needs a look. One order change matters. The base is destroyed after the fixture's members, so closeLink now runs after the PtyPair is gone rather than before, and I should check that closing a link whose pty master has closed behaves. The symlink helper reports failure through std::error_code and returns false, so SetUp can ASSERT on it. The existing tests should keep passing, and consecutive tests should start with an empty mailbox and cleared counts.